Opening a grammar course page does more work than it needs to. The page text is searched for exercise placeholders twice, once to collect the links whose statistics are read and again to build the document. Each button also rebuilds a link text that is already known. Titles are escaped one character at a time, and the page head is built through a long chain of substitutions. I want the placeholders found once per page and used for both jobs, with less copying while building, and identical output. Tests should pin down exactly where a placeholder starts and ends.

Today placeholders are found with a case-insensitive regular expression: 18 "@", "_", a lazy key, "_", a lazy unused part, "_", 18 "@". `placeholderKeys` runs it, `linksOn` goes through `placeholderKeys`, and `build` runs it again. The view controller's `sbordata` calls `linksOn` and then `build` on the same text, so every page is matched twice. Inside `build`, the link text is computed for the figures lookup and the titles map, and then `button` calls `link.toString()` a second time. `appendEscaped` appends one QChar at a time. `document` fills eight arguments through `QString::arg`.

I'll make finding the placeholders a public step of its own. It returns a small record per placeholder with start, end and key, in text order. `linksOn` and `build` each get an overload that takes that list. The existing signatures stay and forward to the overloads, so other callers keep working. `sbordata` finds the placeholders once and passes them to both calls. I considered caching inside `build`, but the caller already holds both calls, so passing the list is simpler and has no hidden state.

With the list in hand, I'll drop the regex and scan by hand. I look for the opening run plus "_" with `indexOf`. The key runs to the first "_". The closing is the first later "_" that 18 "@" follow. None of these may cross a "\n", which matches the regex's dot not matching a line break. I should still check whether that dot also stopped at other line terminators; the scanner only stops at "\n". The lazy key in the pattern ends at the first "_": if no closing follows that "_" on the line, none follows a later one either. If no placeholder completes at an opening, the search resumes one character further on, as the regex would. After a match it resumes at the end, so a closing run is never reused as the next opening. The case-insensitive flag made no difference because the pattern has no letters.

The edge cases need care. With 19 "@" on each side, the first run of 18 is followed by "@", not "_", so the match starts one character in and ends one character early. An "_" inside the unused part is fine, because only an "_" followed by a full run closes. Empty keys and empty unused parts must still be accepted. A closing run one "@" short does not close; the placeholder then extends to the next valid closing, even past a space and another opening on the same line. A line break in the key or before the closing drops that candidate, but a later placeholder on the next line is still found.

For the smaller costs, I'll move the button markup into a helper that takes the link text. `build` passes the string it already has, and `button` stays as a thin wrapper. `appendEscaped` will copy the runs between special characters in one go and add only the entity for each special. `document` will append into a reserved string in the same order as the old format, with the font size written in both places. Alongside this, `ExerciseLink::toString` and the statistics identifier can be built by reserve-and-append too.

The tests should list, for each boundary case above, the key with its start and end offsets: plain, 19 "@" per side, "_" in the unused part, empty key, empty unused part, a shared closing run, line breaks, a closing one short, and a text with none. The escaping test should cover special characters at both ends and next to each other, because the run copying is most likely to slip at the first and last character.